The test file keeps two separate tables for the thirteen materials in Materials.csv. One holds each material's line, name, density and the bins where its attenuation rises. The other says where xraylib holds its values (element number or NIST compound name) and whether the density is xraylib's. The name and line number are written twice, so the tables can drift apart without anyone noticing, for example if a row is reordered or a material is added to only one table. Merge them so each material is described once, and have both parameterized suites run over that single list.

Right now the `ShippedMaterials` suite runs over `kMaterialRows`. Each entry there has a name, a line number, a density and a set of rising bins. Further down, `LibraryMaterials` runs over `kMaterialSources`. That second table repeats the name and line, then adds the element z, the compound name and a `library_density` flag. Both tables list the same thirteen materials in the same order, from Be at line 1 to tissue at line 13. Each also has its own `operator<<` that prints the name. All the name/line duplication does is create a chance for the two tables to disagree. If a material's line shifts, or a new material goes into one table but not the other, the two suites quietly test different things.

I'll fold `z`, `compound` and `library_density` into `MaterialRow` and delete `MaterialSource`, its stream operator and `kMaterialSources`. Then `LibraryMaterials` becomes `TestWithParam<MaterialRow>`, and its instantiation takes `ValuesIn(kMaterialRows)`. The name-based test-name lambda keeps working because `MaterialRow` still has `name`.

One alternative is to keep the two structs and have one point at the other, or to key the source table by name and look it up. That adds indirection and still leaves two lists to keep in step. A single row per material is simpler. Each suite just ignores the fields it doesn't need. I'll put `library_density` right after `density`, since the two are read together, and put `z` and `compound` at the end. The header comment grows to describe all the fields in that order: line, name and density, then whether the density is xraylib's, then the rises, then where xraylib holds the values.

The values have to move across exactly. The library-density flag is false only for Al, Cu and W. Elements get z with a null compound. The four compounds (air, water, PMMA, tissue) get z 0 and the compound names copied verbatim, including the library's spelling "Methacralate". The longer rows push the edge comments past the line width, so the Pb comment has to be shortened to fit. I'll trim the L3 energy from it and keep the M5, M4, L3, L2, L1 and K order and the 88.005 K edge. The W and Sn comments stay as they are. Brace initialization is positional, so one slip in field order would compile silently if the types happen to match. That's a real risk with `int line` and `int z`, and with the bool. So I'll check each row by eye against the old source table.

Nothing else should need to change. The body of `EqualXraylibToThePrintedDigits` reads `row.line`, `row.z`, `row.compound` and `row.library_density` by member name, so the only edit there is the type of the `GetParam()` reference. The `ShippedMaterials` tests read name, line, density and rises, and those keep their meaning. I should still check that nothing else in the file refers to `MaterialSource` or `kMaterialSources`, for example `LibraryAir` or helpers near `FromLibrary`.

This is a refactor, so the check is that both suites still produce the same thirteen instances with the same names and still pass. The libraries-comparison test would fail loudly on a material if any z, compound or density flag were misassigned, because it compares against xraylib to the printed digits. It therefore already pins down the moved values. The shipped-materials tests pin down the rest.